At start with a pending update, the app can launch the installer again and again, or beside one still running, whenever it cannot tell what an earlier installer did. It should start the installer automatically at most once per update, and otherwise just offer the update in the tray.

Today `setup_app` decides three ways. If `installer_still_running` reports the install lock held elsewhere, it only sets the tray text. If there is no `install_outcome_at_start`, or it names another installer, it runs `install_update` and returns. Otherwise it reports the install that did not take and sets the tray text. The weak spot is that "not running" is inferred from a single file lock. Where that lock is unavailable, the start installs again. And when no outcome was recorded, nothing remembers that this installer was already started. Either case can chain restarts.

I am moving the whole decision beside the installer code as `install_pending_update_at_start`, so `setup_app` only returns early when it reports an install. It launches only when three things hold. The installer did not just run. A note written when it started does not name the same installer. The lock, now tried on both a lock file and the updates folder, is actually taken on at least one of them, not just "not held elsewhere". In every other case it probably falls through to setting the tray text. That needs confirming, along with whether `set_update_item_text` still has callers here. Tests should pin down four cases: no relaunch when the lock is unavailable, no relaunch when the started-note matches, exactly one report when the same installer just ran, and a launch when everything is clear.